The sources hardware test's failure line always says "mismatches", so a single difference prints as "1 mismatches". The same plural slip appears in other messages about parameters, FIRs, taps and words. User-facing counts should read as correct English for a count of one as well as for several.

In sourcesTest, when the readback does not match or a source is left unrestored, the line is built from "SOURCES FAILED (%1 mismatches, %2 not restored)" with the raw mismatch count in the placeholder. A mismatch count of one yields an ungrammatical message. The cause is that the noun sits fixed in the template, separate from the number. The same pattern appears in the snapshot message, the tap labels and the parameter word-count problems, so I am fixing them together with one shared helper, numtext::counted, in platform/NumText.h. It takes the count plus singular and plural forms, so no call site builds its own branch.

Here I drop the word from the template, leaving "%1, %2 not restored", pass counted(mismatches, u"mismatch", u"mismatches"), and add the include. The "not restored" phrase needs no plural, so that count stays a plain number. A test should check that one mismatch prints "1 mismatch", that several print the plural, and probably what counted gives for zero.